Every string-equality search rebuilds the same per-byte facts about its character set: which bytes are whole characters, their code points, and which are blanks. That work is repeated for each search, and each search object carries two 256-entry tables. This information depends only on the charset, so it should be worked out once per charset and then shared by all later searches. Searches run from several threads, so the first use of a charset may happen in many threads at once. Every thread must then get complete, correct tables and the same answers as a single-threaded search.

Today StringEquals holds its own code_ and rest_ arrays, 256 entries each. They are probably filled in the constructor from the charset whenever the search has a charset_ that allows the fast path. decide() reads them in three places. The first is the first differing byte, where two whole characters with different code points mean not equal. The second is the last byte of the shorter text when one text is a prefix of the other, where kUnknown sends the pair to compare_strings. The third is the trailing bytes under the padding modes, where only blanks may follow. None of this depends on the text being searched, only on the charset. So building it per object wastes time and makes every StringEquals large.

I plan to bundle both arrays into a Tables struct and give StringEquals a const Tables* tables_ in place of the arrays. decide() then reads tables_->code and tables_->rest and keeps its logic unchanged. The struct, kUnknown and the kRest values become public, because whatever builds and caches the tables per charset, outside this class, has to write those same values. I could have used a static member keyed by charset inside the class, but a separate per-charset cache keeps the class small and lets the builder live next to other charset-level data. The cache must publish a table only once it is fully built, through a once-per-charset guard or a lock. Entries need stable addresses that outlive every search, so it must be a node-based or pointer-holding map and not something that moves on growth. tables_ must be set whenever charset_ is, and stays null otherwise. I still need to confirm that decide() can never run with charset_ null.

The test should use a code page that nothing earlier in the test file touched, so that first use really happens under contention. I pick 1251. Eight threads each build a StringEquals in EXACT_ON mode for "ab\xA0". Each checks that a trailing space still matches and a trailing 'x' does not. Every thread should report exactly that result. This exercises both the code table, for the prefix's last byte, and the rest table, for the padding byte.